The command-line tools for new and resave still set the tour path by writing straight into the session's tour data. Other code is moving to route every tour mutation through the session's document. These commands should follow the same rule, so nothing writes the tour behind its owner's back.

Right now RunNew assigns the output path to cli.session.tour.TourPath after ResetTour and SetUpTourWindow. RunResave does the same with the optional second argument after OpenTour. Elsewhere the session is changing so that the tour is read through session.tour() and changed through session.document. SaveTour, ResetTour, UpdateCaption and the benchmark already use document calls such as SetTourPath, Reset and MarkSaved. The probable aim is that the document is the single owner and can track changes itself. Once that lands, direct field writes from these CLI commands probably won't compile, or they would go around the document.

The fix is to call session.document.SetTourPath in both places. I keep the order the same: the path is set after the reset in RunNew, because ResetTour now rebuilds the tour through NewTour, which copies the old TourPath. In RunResave the path is set after OpenTour, so the opened path is replaced only when a second argument is given. SaveTour then sees a non-empty path and saves without prompting. Tests should check two things: "new" writes to the given path, and "resave" with two arguments writes to the second path while leaving the source unchanged.